The run statistics say nothing about the tip angles of the holes that the adaptable-table search checks. A run should keep the smallest and largest nonzero tip angle it met, so the span of drilled tip forms can be reported and compared against the tables' drawn range.

Inside the per-table loop, adaptableSearch calls getChamferAndTipAngles to get largest, smallest, depth and tip. It uses tip only to decide tipOutside against s.minDrawnTipAngle and s.maxDrawnTipAngle, with the 0.05 tolerance, and then drops it. I will fold tip into g_records->runStats right after it is computed and before the window checks. That way every measured hole counts, whether or not it fits the table. Because the loop runs per table, the same hole can be seen more than once. That is harmless, since min and max are idempotent.

A tip of 0 means no tip was found, and the existing tipOutside test already treats it that way. I skip it too, so it does not drag the smallest value to zero. I store the raw value, which the tip / kDegToRad conversion in the check suggests is radians, so readers must convert it. The RUN_STATS fields are new. I still need to check that smallest starts high and largest starts low when the stats reset, or the min and max are wrong from the start. A test should cover a run whose holes have different tips and check both bounds, and also check that a hole with no tip leaves the stats unchanged.